When an agent tab hits its usage limit, the automatic "continue" does not reliably happen. A reset given as a time of day, once that time has passed, gets read as the same time tomorrow. A relative reset such as "try again in 2 hours" keeps sliding forward as time passes. Either way the tab may never be continued, and it may be told again that it hit its limit. Each reset should be fixed when the message is first seen and kept until the message changes. Warnings that a limit is near should be ignored.

Today the tick loop calls limits::detect on every quiet agent tab's screen text on every pass. When the result is Kind::At, it takes at_ms fresh each time. Only the no-time case reuses limit_reset_ms while the tab is waiting. That re-read is the fault. "resets 5pm", read a minute after five, resolves to tomorrow's five, so the reset moves before the now >= reset + kContinueAfterMs check can pass. A relative phrase like "in 2 days 3 hours 5 minutes" is measured from the current now, so it drifts forward on every tick. Each time the reset moves, reset != tab.limit_reset_ms, so a fresh "hit its usage limit" note is pushed too.

The fix is to read a message's reset once and then hold it. That needs a way to tell whether the screen still shows the same message. Comparing the whole screen text won't work, because spinners and clocks below the message change constantly. So I want the limits side to return the message itself: its lower-case text as shown, and the reset phrase to pass to read. That is limit_message with a LimitMessage holding `reset` and `shown`. The Tab keeps a limit_shown string. If `shown` equals what was stored and the tab is waiting, the stored reset stands. If the message is the same, the tab is no longer waiting and the reset is a clock time, the stored reset also stands. That is the state right after a continue, so the reset still equals continued_reset_ms and nothing fires again. A different message, for example "resets 6pm" replacing "resets 5pm", is read fresh. When no message is found at all, waiting and limit_shown are both cleared.

The no-time case keeps its current rule. The wait is an hour from the first sighting, limit_reset_ms is reused while waiting, and once continued the next wait starts from now. Its new value then differs from continued_reset_ms, so a persisting message without a time earns another attempt later. I am also moving the whole block out of tick into a check_usage_limit helper, with reset_of deciding the reset, because the branching no longer reads well inline in the nested loop.

Other pieces have to move with this. The detector must stop treating warnings such as "Approaching usage limit · resets at 9pm" or "close to your usage limit" as reached limits. Otherwise a warning would start a wait and later type "continue" into a working agent. The existing UsageLimits expectation that counts that warning as a limit has to flip.

Tests should pin several things. For limit_message, lines below the message must not change `shown`, while a different reset time must. At the tick level, each reset form should run against the fake Claude with the clock set to a known noon: a clock time still ahead, one already past (which means tomorrow), a relative duration measured from first sighting, and a written-out date. For each, I expect exactly one limit note naming the right HH:MM, "continue" and Enter typed only once a minute past the reset has been reached, and no second continue afterwards.